On Windows, the command-line uploader mishandles text outside the console's legacy code page. If a password typed at the hidden prompt contains such letters, it arrives garbled, so login fails. The console also shows the program's UTF-8 output wrongly. Both should work with any characters, as they already do on other platforms.

Right now the Windows `readHiddenLine` turns off echo with `SetConsoleMode` and then calls the shared `readInputLine`. That function reads bytes, and on Windows those bytes are in the console's code page. Any password letter outside that page gets lost or replaced before it ever becomes a QString. Rather than converting bytes afterwards, I will read UTF-16 units one at a time with `ReadConsoleW` and append each as a QChar. This keeps surrogate pairs whole, drops the '\r', and stops at '\n'. If the read fails or returns nothing while the line is still empty and no newline has come, that means end of input, and I return nullopt just as the byte reader would. I still print the newline to stderr afterwards, because the console does not echo Enter.

Output has the same problem in the other direction. I will add `Terminal::useUtf8Output`, which calls `SetConsoleOutputCP(CP_UTF8)` on Windows and does nothing elsewhere. `CliOutput::forProcess` will call it. Since this needs a real console, the test to pin down is probably a manual check of a non-ASCII password.